The game's ad hooks do nothing at the moment. hideAd, switchToUpsell and bringAdToFront are empty. showLeaderboardAd only writes a log line, and updateAdConfigs is a TODO. As a result the leaderboard screen shows no ad, and config refreshes never reach an ad placement. Please wire these hooks to the ad rotor now that it is available. The leaderboard placement should be created the first time it is shown and carry the publisher details the ad networks expect. The other hooks should act on whichever placement is currently showing, and should do nothing safely when no placement exists.

Today initAds only logs, and a comment there says the placement views are made when the leaderboard placement is first shown. No placement is ever actually made. updateAdConfigs is a TODO. hideAd, switchToUpsell and bringAdToFront are empty bodies, and showLeaderboardAd just logs "show leaderboard ad ". The reason given in the code is that rgAdRotorView was not yet available. Now it is, so the delegate needs to own placements and forward calls to them. In the class I'll hold two shared_ptr<rgAdRotorView> members, bannerAdController and leaderboardAdController. Next to them goes a raw currentAdController that is non-owning and points at one of the two. I'll forward-declare the type in the header and include "ads/rotor/rgAdRotorView.h" in the source files that use it.

I'm keeping the lazy creation the existing comment promises instead of building placements up front in initAds. On the first showLeaderboardAd, I call rgAdRotorView::init with the mediation key and true, then set the Kite publisher data (company, product, App Store id). After that I call showLeaderboardAd(0, 410) and record the placement as current. The superview and presenter arguments go in as nullptr for now. The scoreboard view and the window controller are not yet platform views, and I'll leave a TODO saying that. Because the other three hooks route through currentAdController, hide, upsell and bring-to-front affect whatever is on screen without duplicating logic per placement. The key and publisher strings become constexpr constants in the anonymous namespace so they sit in one place.

Edge cases. Every forwarding hook must tolerate no placement existing yet, so each one checks currentAdController, and updateAdConfigs checks each controller separately. Nothing creates bannerAdController yet, but updating it is harmless and keeps the method ready for when it is. initAds will reset both controllers and clear currentAdController. That way a re-init never leaves the raw pointer dangling into a released placement. The raw pointer is only valid while the matching shared_ptr is held, so any future code that releases a controller must clear currentAdController too. Repeated calls to showLeaderboardAd reuse the existing controller and do not create a new one.

Tests should check the following. Calling hideAd, switchToUpsell, bringAdToFront and updateAdConfigs before any ad is shown does nothing and does not crash. The first showLeaderboardAd creates exactly one placement with the publisher data set, and a second call reuses it. After initAds, the hooks are no-ops again until the leaderboard ad is shown.